Several commands in the main window do nothing when chosen. These are the system settings entry, database backup and restore (from the menu and from the popup), the about box, the help manual and the phrase management page. Their handlers are empty placeholders. The windows and helpers they need now exist in the program, so these commands should open the settings dialog, run backup or restore, show the about box, open the help file and show the phrase manager in the main window's content area. Users can then reach features that are already built but have no way in.

Right now MainWindow has a long run of one-line empty handlers: showSystemSettings, backupDatabase, restoreDatabase, showAbout, openManual, backupFromPopup and restoreFromPopup. The comment above them says these open "once their windows are part of the program." showPhrasePage only calls unselectNavigationItem, so clicking the phrase navigation item just unchecks it. Nothing is wrong in the logic. The wiring was deferred, and the pieces it was waiting for are now in place. The startup sequence creates g_systemSettingsDialog and, conditionally, g_aboutDialog, and installs the settings dialog's hooks for skin names and the saved-settings callback into the login window.

For the settings and about boxes I follow the pattern the startup code already uses for the login window and run them through QuitRequest::execModal rather than calling exec directly. That keeps quit handling consistent. I guard each call with a null check because g_aboutDialog is only created when no quit is pending. If the login window's files failed, the pointer stays null and the about command should just do nothing instead of crashing. Guarding the settings dialog the same way costs nothing. These dialogs are globals created once, so I show them rather than constructing new ones per click.

Backup and restore belong in a DatabaseBackup helper rather than in MainWindow. The menu and popup variants share the work and differ only in which entry point they are. I pass a mode enum (MenuBackup, PopupBackup, MenuRestore, PopupRestore) so the helper can word or log things differently. Restore also takes a default answer for its confirmation: Dialogs::IdCancel from the menu and Dialogs::IdOk from the popup. That default is now recorded in the dialog log, which lets tests check it. The help manual goes through HelpFile::open(this) so that locating the file and reporting a missing one stay out of the window.

The phrase page works differently because it is embedded, not modal. I create PhraseManagerWindow lazily on first use, parented to m_ui->phrasePage and added to phrasePageLayout. I then keep it in g_phraseManager and show it with showEmbedded at a new PagePhrases index of 6, alongside the existing page constants. Creating it lazily avoids paying for it at startup. Keeping it means a second click does not add a duplicate widget to the layout. I still call unselectNavigationItem afterwards so the navigation state behaves as before. I need to check that index 6 really is the phrase page in the stacked widget and that the UI form has phrasePage and phrasePageLayout under those names. I also shorten the placeholder comment so it lists only what is still missing.

Tests should pin down several things. Choosing backup from the menu and from the popup each reaches the helper with the correct mode. The menu restore offers Cancel as the default and the popup restore offers OK, which the logged "default" field makes visible. The about command is a no-op when the dialog was never created. Opening the phrase page twice leaves exactly one PhraseManagerWindow in the layout and shows page 6.